When a directory listing arrives for a file browser pane that is not yet attached to an outline view, the pane fills its rows but never selects anything. The requested or first entry should be selected no matter when the listing arrives, so panes always open with a sensible selection.

Today AddFileListToBrowser clears the rows, adds the listing, and calls RefreshAndSelect(select) only when brws->Browser() is non-null. The comment there says selecting needs the outline's view and claims a pane has one from creation on. MergeFileListToBrowser similarly calls RefreshAndSelectFirstElement only when Browser() exists and no row is selected. If a listing lands before the pane is shown, or while it is detached, the selection step is silently skipped and nothing retries it later.

I want the selection to happen unconditionally. That means RefreshAndSelect and RefreshAndSelectFirstElement must work, or quietly defer, without an outline view, so that part has to change alongside this. I still need to check how those calls behave with a null view. Guarding at each call site instead would scatter the same check and keep losing the selection. In the merge path, the SelectedRow() == nullptr check stays, so an existing selection is not overridden. A test should deliver a listing to a pane with no view, then attach the view and confirm that the requested row, or the first row for merges, ends up selected.